The in-memory list view, check box and chart view exist only as test fixtures. The terminal program therefore keeps its own separate text-based copies of the same widgets. The memory-backed widgets should become part of core and live in the main vesk namespace, so that the CLI and the tests can share one implementation.

Right now TMemoryListView, TMemoryCheckBox and TMemoryChartView sit in the test support folder, inside namespace vesk::test. The CLI cannot depend on test support, so it carries its own TTextListView, TFixedCheckBox and TPointChart, which probably do the same job. I'll move the three widgets into core/ui and drop the test namespace. Aliasing the old names or leaving copies behind would keep the duplication alive, so the move is the cleaner fix. TMemoryDialogs stays in test support because the CLI already has TTerminalDialogs.

After the move, every user has to change. This sync test changes its include paths and loses its using-declarations for test::TMemoryCheckBox and test::TMemoryListView. The other tests and the bench switch from test::-qualified names to plain ones. The CLI switches to the core widgets in its views, its EngineBoxes and its Print/AllRows. The existing tests should still pass unchanged: rows, row counts and the out-of-range throw from CheckRow.